On PostgreSQL, a scope that ends without waiting (today, only the best-effort one) is undone silently when one of its writes fails later. The rest of the transaction is replayed, but nobody can learn that the scope was lost or why. Callers need a second kind of non-waiting scope whose failure can be looked up after the outer commit, through a per-scope ticket. An unconfirmed scope nested inside another must be undone on its own, without taking the enclosing one with it. Moving a connection must carry over all of this bookkeeping.

Today `release_unconfirmed` returns nothing. It tags every pending statement since the scope's savepoint with the scope name and resets `ends_scope` to false, so any inner scope is absorbed into the outer one. It then sends the RELEASE, also tagged. When `wait_answers` meets a failure, it first tries `replay_after`. If the replay succeeds, it loops with no trace of the error. Only when replay is impossible does it turn the result message into an error. So the failure of an unconfirmed scope is lost by design. That was fine for best-effort scopes, but not for a caller that must report what happened.

I want each unconfirmed release to return a ticket, a number from a counter `tickets_` kept on the connection. Each pending entry carries the ticket of its scope. In `wait_answers` I build the error before deciding anything, and I read the ticket from `owed[failed_at]` before calling `replay_after`. On a successful replay I store the error in `undone_` under that ticket and continue waiting. Without a replay, the same error is returned as before, and `keep_for_replay_` and the scope marks are reset on that path just as they are now. `replay_after` must also copy the ticket onto the re-sent entries. Otherwise a second failure of a replayed statement would be recorded under ticket 0. `undone_scope(ticket)` looks the ticket up. `begin()` clears `undone_`, so the answer holds for the current or last transaction. `tickets_` is never reset, so a stale ticket from an earlier transaction cannot match a new entry.

Nesting is the subtle part. Overwriting the scope of every entry would fold an inner unconfirmed scope into its parent. Instead I skip entries whose scope is already set, so they keep their own name, ticket and `ends_scope`, and only untagged statements join the outer scope. Inner scopes that should end with the outer one need a release that doesn't tag anything. That is `release_later`: it ends the mark, waits until sending is possible, and sends the RELEASE untagged. The enclosing `release_unconfirmed` then claims it. A failure there undoes the enclosing scope, which matches what the header promises.

I could have kept a single entry point and inferred nesting from `scope_marks_` alone. But the Store layer already knows whether a scope is the unconfirmed one or lies inside it, so letting it pick between the two calls is simpler. On the Store side, `commit_unconfirmed` returns the ticket, and `commit` wraps it. Inner scopes of both best-effort and reported scopes go through `release_later`. The new `reported_depth` plays the role `unconfirmed_depth` plays for best-effort scopes. `unconfirmed_failure` returns nullopt on SQLite and for ticket 0.

While reading this code I noticed that the move constructor and move assignment never carried `scope_marks_` or `keep_for_replay_`. A moved connection would lose its open scopes and its replay state. I'll move those along with `tickets_` and `undone_`, and reset `keep_for_replay_` on the source.

Tests should pin these behaviours. A write that fails inside a `begin_unconfirmed` scope must leave the outer transaction committed with the later writes present, and `unconfirmed_failure` of its ticket must give the error. An unconfirmed scope nested in another unconfirmed scope must be undone alone, with the outer one's writes kept and its ticket reporting nullopt. A failure in a plain scope inside an unconfirmed one must undo the whole enclosing scope under the enclosing ticket. After a new `begin()`, earlier tickets must report nullopt. An outermost or SQLite scope must return ticket 0 and report its failure directly from the commit.